When a document to be made already has a LibreOffice or Word lock file beside it, the run always refuses to write it and reports that it is open in another program. A lock left behind by a program that crashed or was killed therefore blocks that document for good, until the officer finds and deletes a hidden file by hand. Instead, the officer should be asked whether another program really still has the document open. If they answer yes, or close the question, it stays untouched and the run names it. If they answer no, the stale lock is removed and the document is made.

Today, before storing a document, the code looks for a lock beside the target file. The sheet store, StoreDocumentCalc, checks for two names, ".~lock.<name>#" and "~$<name>", and throws an error as soon as either exists. The test for signed documents expects the same from the text-document path. It expects an EFileError whose message holds the native path and "відкрито в іншій програмі", and the officer's own file left byte for byte as it was. The rule is sound while the other program is really running. But a lock file outlives a crash, and the code cannot tell a live lock from a dead one, so the document can never be remade.

I considered telling them apart automatically. The LibreOffice lock holds a user, a host and a time, but judging whether that process still lives is guesswork across machines, and the "~$" form carries even less. The officer knows whether they left the file open, so I ask them. The question names the document by its native path so they know which file is meant. Answering yes keeps today's behaviour exactly: the error is thrown, the file is untouched and the lock stays. A closed question must mean the same as yes, because the careful choice is the one that loses nothing. Only an explicit "no" deletes the lock that was found and lets the store go ahead. If the lock cannot be removed, the run should still refuse rather than write over the file blindly.

So that both stores agree on what counts as a lock, I move the two-name lookup into one helper, DocumentLockFile, in the FileLock unit. It returns the path of whichever lock exists, or an empty string. StoreDocumentCalc calls it in place of its inline checks, and for now it still refuses outright without asking. The text-document store uses the same helper and gains the question. Returning the path rather than a bool matters, because that exact file is the one to delete on "no".

The test replaces the old "is not overwritten" case with one that covers all three answers against the same pair of files. It loops over an unscripted question (closed) and mrYes inside a DialogScript. For each, it checks that the error names the document and says it is open elsewhere, that exactly one question was asked and that its text contains the path. It also checks that the document still holds the officer's edits and that the lock file still exists. Then it scripts mrNo and runs again. This time exactly one question is asked, the lock is gone, and reading the produced file back through WriterReadBack finds "ПРИЙНЯТИ", proving the order was really written and not just left alone.

The test needs two new includes: the dialog-script header, and QFileInfo for the existence checks. Asking only once per document matters: the run must not ask again after deleting the lock or after refusing, and the call count pins that down. Other tests in the project that relied on a silent refusal, such as the document-run cases around a file open in another program, probably now meet a question too and need a scripted answer. They still need a look.